The test that checks an embedded EXIF preview is shown turned the way its orientation tag says only builds photos whose TIFF block is in Intel (little-endian) byte order. Many cameras, Motorola phones among them, write EXIF in Motorola (big-endian) order. Nothing checks that such a photo's preview is read and turned correctly, so a byte-order slip in the EXIF reader could ship unseen. I want the preview-orientation test to also cover a big-endian EXIF photo and to expect the same turned result as its little-endian twin.

Today previewTurnedAsTagged is data-driven over orientation, expected size, and where red and blue should land. Each row builds a green 900×600 main image, a 240×160 preview of red and blue halves, and wraps both with fixture::withExifPreview, which always writes "II*" and little-endian numbers. So every row tests the Intel path only. A bug in how the reader handles "MM" headers, offsets or SHORT values would pass every row.

The fixture helper is gaining a byte-order parameter that defaults to false, so existing callers keep their little-endian output. In this test I add a bool column, motorola, pass it through as the new last argument to withExifPreview, and set every existing row to false so they stay as they are. I add one new row. Rather than doubling every row, I pick orientation 6, quarter clockwise. It swaps width and height to 160×240 and moves the colours from left and right to top and bottom. That exercises the orientation value and the preview offsets together. If the reader got the byte order wrong, it would read a garbage orientation or miss the preview, and the row would fail. Its expectations are the same as the little-endian quarter-clockwise row, which is the point: byte order must not change the outcome.

One edge worth noting is how the orientation SHORT sits inside its 4-byte value field. Big-endian places it in the first two bytes, like little-endian does here, but the bytes inside it are swapped. The fixture's u16 handles that. Reformatting the longer rows onto continuation lines is just to keep the column count readable.